When the start or end of a lower arc slides along its circle and that circle dips below the axis, the point can be dragged past the circle's bottom. The contour then passes under the axis. The point should instead stop where the circle meets the axis.

SlideOnCircle puts the moving end at a point on the axis, CPoint(z, 0), at one of the two places where the circle crosses it. It picks the crossing by comparing a with cz. If the circle's lowest point, cx - r, is below zero and the arc's span then contains cz, a lower (!m_bCcw) arc runs through that bottom and the profile goes negative. This is the case the test covers, where the start is dragged from 285777 to 249207. So after placing the point, I check whether m_ptStart.x < cz < m_ptEnd.x. This probably reads the updated ends if moving refers to one of them. If so, I snap the point to the crossing on the kept end's side: cz + root when the start moves, and cz - root when the end moves. root is sqrt(r² - cx²), clamped at zero.

I prefer clamping to rejecting the whole slide, because the drag should stop at the limit rather than do nothing. If the clamped span is shorter than kMinLength, I return false. How callers handle that, and whether they undo the moved point, still needs a look. The test should pin the start at 285777 and GetMinY() >= 0.